When a warning or error is written as text, the offending source line is quoted with a caret under the field. A very long line floods the terminal and buries the caret far to the right. For a line over 160 bytes, the quote should show only the part around the field, starting 80 bytes before it. Each cut-off end should be marked with "...", and the caret should still sit exactly under the field.

`write_diagnostics_text` prints a header such as "servizio.txt:1:82: warning: m [time-over-59]". It then quotes the line, with a caret and tildes under the field's width. It probably quotes the whole line however long it is. The windowing I want is a 160-byte slice that starts 80 bytes before the field's first byte, clamped at the line's start. "..." goes before the slice when bytes are dropped at the front, and after it when bytes are dropped at the end. The caret's indent has to follow the slice: it is the offset inside the slice plus three when a leading "..." is printed. Lines of 160 bytes or fewer should stay exactly as they are now, so the existing tests keep passing.

The test needs a 300-byte line ending in "\r\n"; the carriage return lies well past both shown slices, so it is never reached. The field is 5 bytes wide. The interesting boundary is one column apart. At column 81 the slice starts at byte 0: no leading "...", 80 spaces before the caret, and a trailing "..." after 74 'b's. At column 82 the slice starts one byte in: "..." plus 79 'a's, 83 spaces before the caret, and 75 'b's before the closing "...". Both shown slices are 160 bytes, which pins the width as well as the 80-byte lead-in.